Decoding a video file's thumbnail frame runs inside the viewer process. A platform video decoder that stalls, for example one waiting for a missing plug-in, holds up every thumbnail queued behind it. Video frames should be decoded in the isolated decoder process, like pictures, and abandoned after a bounded wait.

Right now ServeDecoder takes two decoders, one for a path and one for a picture in memory. Serve picks between them by whether the request carries data bytes. I want the decoder process to also answer a request for a video frame, which returns pixels only, since the caller already reads the container's facts. That means a third entry point. Adding a third positional function pointer would be clumsy, and every caller would need updating again the next time one is added. So I'll gather the three into a DecoderFunctions struct and pass that by reference instead.

Serve has to branch on the request kind before the data-bytes check, which means RequestHeader needs a kind field. The client side has to set that kind, and it should probably use a shorter timeout for video. The test decoder program needs a video decoder that stalls on paths containing "hang". A test should pin down that such a frame fails within the video timeout rather than blocking, and that ordinary pictures still decode.